The balloon hint looks wrong on desktops without a compositing window manager. The areas beside the tail and outside the rounded corners, which are meant to be see-through, show up as black. The window should be cut to the bubble's shape so it looks right everywhere.

Right now paintEvent builds a rounded rectangle from BubbleRect(), unites it with the triangular tail, and fills that path with Paper under a black pen. The rest of the widget gets nothing painted. That only looks right if the window is actually translucent. Without a compositor, those unpainted pixels come out black. I want to set a window mask in ShowBubble after resize(), since the geometry depends on the new size. To do that I need the same path in two places, so I'll move its construction into an Outline() helper that both paintEvent and ShowBubble call. That keeps them from drifting apart.

A mask from the fill path alone would clip the antialiased outline stroke. So I'll unite the outline with a stroke of width 2 from QPainterPathStroker, then convert the result via toFillPolygon into a QRegion. The test should check that the mask contains the centre of the widget but not the top-left pixel, which sits beside the tail. It should also check that the bottom-right pixel, outside the rounded corner, is excluded.